Saving the user's settings, such as the five recent files, is slow because every entry seems to reach the disk on its own. One store should keep a single settings object for its whole life, so that writes are batched and other readers in the process still see them at once.

Today UserSettingsStore::value and setValue go through the free functions getSetting and saveSetting. Those probably build a fresh QSettings for the "AA" application each call, so each entry costs its own open and sync. RecentFiles writes "F1" to "F5" in a row, which multiplies that cost. Changing getSetting and saveSetting themselves would touch every caller, so I scope the fix to the store instead. It will own a std::unique_ptr<QSettings> (NativeFormat, UserScope, "AA"/"AA") built in its constructor. The header only forward-declares QSettings, so it needs an out-of-line destructor and an include of memory.

Keys keep the same section + '/' + key form, and an empty value still comes back as an empty QString, so existing data reads unchanged. Qt syncs when events are next processed and when the object is destroyed. Another QSettings elsewhere in the process should still see the writes at once. A test should write several entries through the store and read them back through a separate QSettings without an explicit sync.